When the data folder sits on a network share that stalls, saving a recipe in the own-recipe editor freezes the whole window until the share answers or gives up. The editor should keep answering during a slow save, show that it is saving ("Сохранение...") and hold its fields and OK still. If the share then goes, the user should be told the recipe was not saved, with the edit kept. Saving again once the share is back should leave the recipe in the file exactly once, even if the failed write had in fact landed.

Today the editor's Save checks the fields and then calls context_.store->Save directly, on the window's own thread. On a local disk that returns at once. On a share that hangs, the call blocks the dialog's message loop, so the editor stops answering and nothing on screen says why. The editor is being changed to hand the write to the data folder's worker through a FolderWriteState, show a saving label in IDC_OWN_RECIPE_SAVING, and finish in OnSaved when the worker reports back. In this file I need a test that holds the editor to that behaviour.

To stall a share I can reuse the Share and ShareFile fakes that the POSIX folder-worker test already has. They are private to that test, though, and this test runs on Windows. So they move into a shared tests/shop/StallingShare.h, along with an OpenOnShare helper that wraps a real journal file and loads the store. Here I pass it OpenWin32JournalFile. The share also needs a state in which the write reaches the file but the caller is told it failed. That is the case that can lead to a double save on retry, so the test runs with both kDown and kReplyLost.

Faking the store alone would miss the real path, where ShopData opens its own stores through a FolderAccess. So the test drops store_, builds a ShareAccess whose FolderThere goes through the share and whose stores open on the share, and starts ShopData with a message-only STATIC window as its listener. Because ShopData also opens ledger.lqs in the test folder, TearDown has to delete that file as well as recipes.lqr and recipes.csv.

The driver steps run from inside the editor's modal loop, so a step that runs while the share is stalled shows that the editor is still answering. The first step fills in the code, the name and one line of base, stalls the share and clicks OK. The second step waits until the worker is inside the share (StalledCalls above zero). At that point it sets the answered event and records the saving text and whether OK and the code field are disabled. It lets the stall last kStallMs (1000 ms) and then switches the share to the state under test. If the editor were frozen inside the share, no further step would ever run. A watchdog thread covers that: it waits kFrozenMs (10000 ms) for the answered event and otherwise takes the share down, so the run ends in a failure rather than a hang. After EditOwnRecipe returns, the event is set anyway so the watchdog can be joined.

The later steps check the outcome. The error box titled "Ошибка" must say "Рецепт не сохранён: не удалось записать файл рецептов." Then, once OK is enabled again, the code field must still hold kCode. The share is brought back up and OK is clicked once more, and EditOwnRecipe must return true with a nonzero id.

Finally I open the store straight from storePath_, bypassing the share, and require exactly one current recipe with versions equal to 1. That last check matters most for kReplyLost: there the first write may already be in the file, and a retry that appends blindly would show up as two versions. Whether the store already guards against that, by re-reading before it appends or some other way, still needs a look. The test names the two cases TheShareGoes and TheReplyIsLost so a failure points at the right one.